Several statements in the colour picker view and nearby daemon, sender and test code are wrapped differently from how the project's formatter lays them out. They should be reformatted to match, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In QVColorPickerView::announceLater, the `waited` computation is broken only after the `+`, before the microsecond term. The formatter would instead put the whole expression on one continuation line below the declaration. The same kind of drift shows up in other places. One is the timestamp `fprintf` in ControllerDaemon::log. Another is the `dragging` flag in colorPickerDidPickColor. There is also the NBRLightColorSender construction in a test, the long option list in the DaemonOptions test, and the `spinUntil` lambda and `dragMs` calculation in the end-to-end test. These were probably written or edited by hand without the formatter being run afterward.

I'm only re-wrapping tokens. I won't rename anything, reorder arguments or change arithmetic, so the clamp and `remaining` logic stay exactly as they are. No new test is needed. The existing tests, especially the drag end-to-end test and the option parsing test, should still pass unchanged. A formatter check over these files should report no differences afterward.